When a page fill fails, the parameter pages say nothing about why. The page is also left looking as if it were simply empty. Users need to see the reason, such as an exception reply from the module, and the page should be re-read when the module returns. Tests need to be able to drive this path.

Today FakeRegisterAccess's private Read returns nullptr for a failing transaction but never fills the int32_t* result out-parameter. ReadInputValues and ReadParamValues accept that pointer and drop it unnamed. Code under test that is now meant to report the master's result code of the failed transaction would therefore read whatever was there before, probably 0, which looks like success. The fake has to behave like the master and write a code on every read.

I am passing `result` through to Read. On success Read sets it to 0, and on failure it sets it to a public `readFailure` member. That member defaults to 2, an exception reply for an illegal register address, so a test can switch to another code, such as a time-out, without needing a new failure mechanism. A null `result` must stay allowed. Tests should check that FillPage's lineResult carries the configured code when a read fails. They should also cover that a page where no status query succeeded counts as failed and not as empty.